The theme editor dialog is only a shell today: the main window's Edit action is disabled and the dialog can do no more than expand lines for the selected year. Users need to edit the current theme in it, meaning its name and switches, holiday texts, fonts, pictures and national holidays, with changes written back only when they press OK.

At the moment createProgramWindows builds Tf_Options from a single lambda that reads f_Main's selected year, falling back to 2009. The full editor needs more from the main window than that. It has to reach the program's theme to make its editing copy. It needs the month names, which come from cb_month's items. The national holidays import borrows the main window's od_Load and starts in the program directory's "holidays" folder, and the dialog needs a way to resolve a held picture path to a file. Rather than giving the dialog a pointer to Tf_Main, I'll collect these into one OptionsHost value and pass it by move. That keeps the dialog decoupled, and it can later be built with a fake host.

The month names are copied once, when the dialog is created, so cb_month must already be filled at that point. The theme pointer and od_Load are taken from f_Main directly, so f_Main has to exist there; it is assigned just before. The two callbacks still check f_Main for null, as the existing year lambda does, which covers calls made after the main window is gone.

A test should check that monthNames matches cb_month and that selectedYear follows the year field. It should also check that edits reach the theme only through OK.